Bettering a month can overrun its time budget. CBC checks its own time limit only between nodes and cut rounds, so on the largest months on a busy machine a child solve keeps going past the budget, and the month reaches the run after its deadline. Each solve made while bettering a month should finish, with whatever it has, by the end of that month's budget, whatever CBC makes of its own limit.

ImproveByMembers currently gives each group solve a SolveLimits of min(kGroupSeconds, left()). It gives the final whole-month solve left(). Both go to SolveInChild, which blocks in ReadAll until the child reports, the stop flag is set, or the child dies. CBC only looks at its limit at certain points, so a child can run seconds past left() and the parent waits for it. The time limit handed to CBC is a request, not a promise. The parent needs a hard point in time at which it stops waiting, kills the child, and treats the solve as stopped, the same as a stop. SolveLimits gains a deadline that defaults to max, and the child path honours it while reading.

In this function I build the limits with a small lambda. The deadline is start plus the full seconds budget, not start plus each call's own limit. A group solve may still use its kGroupSeconds soft limit, but no solve outlives the budget. For the final solve I pass seconds as the most, and the lambda clips it to left(). A solve that is cut off comes back as stopped, so TakeIfBetter should keep current. That needs a look to confirm. A test should run a child solve that ignores its limit with a deadline already near. It should check that the call returns close to the deadline with a stopped status and that current is unchanged.